Tabula keeps its menu and options in the registry, so it cannot travel on a stick or share between machines without leaving keys behind. When started with /portable, it should keep everything in a menu file beside the program, created at its first start. The registry must stay exactly as it was through the whole run: the start, a menu handed over by a second copy with /portable /import, and closing the program. That is the point of a portable copy, and we need an end-to-end check that nothing leaks into the registry along the way.

Today the store lives under the registry, and the end-to-end tests read it back through storetest helpers such as StoredText. Portable mode needs the menu, with its hotkey and the options besides it, written to a file instead. The supporting pieces are going in alongside. TreeFile gains an options list. The media layer gets ReadFile and WriteFile behind the slow-media seam under a new Call::File. WriteWholeFile reports an error code and refuses a read-only target. What is missing is a test that runs the real program and proves the registry is never touched.

Checking only the menu root with StoredText would miss any options key, launch count or other key written on the side. So I compare a snapshot from a new storetest::TabulaKeys helper. It walks every SOFTWARE key whose name starts with "Tabula" in both HKLM and HKCU, with values and subkeys, and turns them into text. I take it after ClearStore for a known baseline and compare it at the end. That catches a stray write wherever it lands below those keys.

The test copies the built program into a temporary folder, so the portable file sits beside that copy and not beside the build output. It deletes any tabula.json left from before, and waits until no earlier instance's main window remains. Otherwise the import hand-over could reach a registry-backed copy. Readiness means the tray icon exists and the file exists, which pins down that the first start creates the file. Then a second copy runs /portable /import on a small menu holding one document, C:\portable.txt, and hotkey 1620. It must exit with code 0.

The hand-over matters most. The running portable instance has to put the imported tree into its file rather than the registry. After WM_CLOSE and the process ending, I read tabula.json and look for the JSON-escaped path, so the import must have been saved by the time the program is closed. Finally I delete the file, the copied exe and the menu file so later tests start clean. The timeouts are generous because the program starts and is handed over through the shell.